The Arbitrary Platform dialog still finds its twenty boxes through numeric control numbers, in a jumbled order, and copies values to and from the model with hand-written loops. Its boxes can only be found, in tests or anywhere else, by those numbers. It should follow the same pattern as the other parameter dialogs: each box named after the parameter it shows, built from the model and display settings, and read, range-checked and stored the same way. Tab should move down each control point's column, x then height. What the dialog reads, checks and stores must not change.

Today the dialog keeps its own copies of the numbers. It takes `control_x` as is and turns each `control_y` into a height, `max_y - control_y[k]`. It creates its x boxes from a fixed table of control numbers (1000, 1002, 1004, 1005, …) and its height boxes from 1010 upward. The constructor then binds every box to a member with `exchange_real` and checks CP10's x with `check_real` between 0 and `p.max_x`. `store` writes the members back, rebuilds `control_y` from the heights with `p.max_y`, marks the platform isolated, clears `ramp_geometry` and recomputes `max_y` from the ramp dip. So the work is split across two places, it depends on an unclear numbering, and the boxes have no names that mean anything.

I want the dialog to describe its reads as an ordered list of steps and let the shared base class do the copying. The order stays as it was: the ten x values, then the range check on CP10's x against `model.max_x`, then the ten heights. Each height is paired with its `control_y`, so the height-to-y conversion lives in the base class and not here. The boxes take parameter-style names (`control_x_k`, `control_height_k`), which lets tests find them by name. What is left in this class is the coupling that is special to it: isolated platform on, ramp geometry off, `max_y` following the dip. That belongs in the `couple` override, not a hand-written `store`. Keeping a local `store` that loops over members would only bring the duplication back.

Tab order gets set explicitly, column by column, x then height for each point, and not left to whatever order the boxes are made in. CP1's x stays disabled and CP10's x stays read-only, as before. The read-only box is still range-checked, because its value can come in out of range. One thing I need to confirm is which `max_y` the height conversion uses. The old code converted with `max_y` before recomputing it from the dip, and `couple` has to run after the heights are stored so that ordering holds.

The constructor now also takes the display settings, so every caller has to change. That means the main window and the tests. The tests will look boxes up by name instead of by control number.

Tests should fix the box names, the out-of-range message when CP10's x exceeds `max_x`, and a round trip in which entered heights become `control_y` measured from the old `max_y`. They should also check that accepting sets `isolated_platform` and clears `ramp_geometry`. A focus-chain check should confirm that Tab goes from each x box to its height box and then on to the next point's x.